The project mixes two naming styles for constants. A few, such as kDefaultMaxAgeSec, use the k-prefixed camel-case form. Most shared constants are still in SCREAMING_CASE: the file prefixes, the heartbeat file name, the TTLs, the timeouts, the history fields and the app name and version. Namespace-level tables and widget paths in the GUI use the same old style. The maintainers want one convention across the codebase, so that readers stop tripping over two styles and new code has a clear pattern to follow. Behaviour must not change.

In this file, signal_number checks a name against the "qvsig_" prefix plus a suffix. It then slices out the digits between the prefix and the suffix, using the prefix's size. scan_output_folder matches acknowledgement files against the ack prefix with ".txt". It then trims the sorted list of unknown UIDs down to the newest FOLDER_SCAN_ADOPTED_MOST entries. These are the only spots here that touch the old-style names.

The cause is simply that the shared header declares most constants in SCREAMING_CASE, while kDefaultMaxAgeSec already uses the k-prefix style. I'm renaming the declarations themselves rather than adding aliases. Two names for every constant would keep the inconsistency alive and let both spellings keep spreading. Because these are inline constexpr values in one namespace, the rename is mechanical. Every use has to move at once or the build breaks: the heartbeat writer, the clean-up's TTL table, the simulator's prefix lookups, and the live tab's ack polling and timeout. The same pass covers file-local tables and widget paths like the signal columns, SIGNAL_TREE and LOG_TEXT. I still need to check where kFolderScanAdoptedMost is declared, since it isn't in the header block I'm editing. A leftover `// SIGNAL_TREE` comment in the live tab should probably be updated too.

Values, types and logic stay exactly the same, so there are no new edge cases. The sort and the erase that keeps only the newest entries are untouched. The compiler is the main check. The existing folder-scan and signal-name tests should pass unchanged, confirming that prefix matching and digit extraction behave as before.